The source no longer matches the project's current formatting rules. Column-aligned trailing comments, wide one-line constructor initializers and aligned continuation arguments remain in several files. The code should look as if the formatter had been run, so that later diffs carry only real changes.

In the Secrets class, the static QString constants have their trailing comments padded with spaces so they line up in one column. Each comment gives the literal value of its constant, such as "secrets.xml" or "snmp-read-community". The current formatter style puts a single space before a trailing comment, so the padding goes. The names, declarations and comment text stay exactly as they are. Only the whitespace before the comments changes.

The same style applies across the codebase, so I reformat the other files the same way rather than hand-fixing one header. Aligned comments collapse to one space. Constructor initializers move onto their own line. Continuation arguments use a plain indent instead of aligning with the open parenthesis. A space goes between a type and its brace initializer. Long expressions wrap near the column limit. None of this changes behaviour, so no new test is needed. What matters is that the existing tests still build and pass.